Many device menu and dialog labels are written out as multilingual literal strings. The same text is copied into several places, such as the Profibus block selection and AO-Display value labels in the transducer block file and the dialog and menu tables. The copies can drift apart, so a fix to one translation misses the others. Each shared label should be defined once and reused everywhere it appears.

Today attr_trans1_profibus_block_selection and attr_trans1_profibus_out_value pass their labels as inline literals, "Block selection  |de|Block Auswahl…" and "AO-Display value  |de|AO-Display value…". The refDialog collection and the menu table repeat those same strings character for character. The menu files also keep local constexpr copies of strings they share with each other, such as kAccessCodeLabel and kSystemResetLabel. Nothing ties these copies together. The strings carry exact spacing conventions (two blanks before each bar, three in some places), so a hand edit can easily diverge.

I'll move the shared labels into one common header under items/common that the transducer block file and the menu files can all include. That works better than keeping each file's private constants, which only removes duplication inside a single file. Menu-only texts can go into a separate menus header. The text of each moved string has to stay byte-for-byte the same, blanks and language tags included. The help strings stay inline, since only the labels are duplicated. A test should check that the block selection and AO-display labels resolve to the same text as before, both on the variable and on the dialog member.